The CLI end-to-end fixture sets up the emulating driver by hand. It makes an emulator over a state directory it owns, then passes that directory to the velto CLI through a hard-coded VELTO_EMU_STATE_DIR variable. So the fixture has to know the emulator's environment contract, and it drifts whenever that contract changes. The fixture should get its emulator folder and the matching child-process environment from the emulator control API. It should also still build when that API is absent.

Right now SetUp builds a velto::emu::Emulator from state.getPath() and keeps it in emu. useUnit and countWrites call reset, setMetersMoving and requestLog on it. veltocli runs VELTO_CLI_PROGRAM with one environment entry, VELTO_EMU_STATE_DIR, pointing at the same path. The fixture therefore knows both the folder layout and the variable name. If the emulator ever needs another variable, or stores state elsewhere, every end-to-end fixture has to be edited by hand. The emulator library should own that knowledge, so I'll hold a velto::emu::ScopedEmulatorFolder instead. It gives me getProgramEnvironment() for the child process and, through a small emulator() accessor, the Emulator I already drive. I prefer a scoped object to just exposing a helper for the variable name, because it ties the folder's lifetime to the fixture.

There is one edge case. veltocli is compiled even when VELTO_HAVE_EMULATOR_CONTROL is off, so it needs an #if. In that branch it passes an empty std::map, which is fine because SetUp skips before any test runs. The header has to swap the emu and state members for emulatorFolder and declare emulator(). I still need to check whether anything else uses state or emu. The existing tests should pass unchanged, and one check should pin down that the CLI really talks to the fixture's emulator, for example that countWrites rises after a set command.